When the client fails a transfer, cd or mkdir with one of its own error lines (such as "local: unable to open ...") or a reason like "permission denied" or "failure", the reply is not reliably read as a refusal. Also, a mkdir that fails because the name already exists cannot be told apart from other mkdir failures, so NEW handling cannot react correctly.

Today the reply predicates (download_refused, upload_refused, directory_change_refused, mkdir_refused, listing_refused) promise one thing: a refusal counts only as the reason that ends a line, so that a remote name echoed back cannot pass for an error. The client's own error lines, like "local: unable to open ..." or "error while reading...", probably do not fit that rule, and the header does not say which reasons each predicate accepts. I want each predicate's comment to list the texts it recognises. For cd, permission denied and failure mean the client did not move.

The launch cd with NEW needs to know when mkdir failed because something of that name is already there ("...: failure"), so that it can return status::mkdir_refused instead of a plain failure. I add mkdir_found_existing next to mkdir_refused rather than overloading mkdir_refused, which still covers every refusal. Tests should check that a file name containing "permission denied" does not count as a refusal, that each listed error line does count, and that mkdir's "failure" reply sets mkdir_found_existing.